Writing a fixed-point decimal number to text is a hot path in this code, and it costs more than it should. Every number runs a loop that divides by 100 once per pair of digits, even though most numbers written are small. I want small numbers, below 10^8, written with no per-digit loop, and large ones still correct. The output must stay byte-for-byte the same for every input: zero, negative values, the most negative 64-bit value, values right at powers of ten, and any number of decimal places, including more places than the number has digits.

Right now WriteDecimal fills a 24-byte stretch of `text` with '0' and takes the magnitude, which also covers the most negative value through the unsigned negation. It then loops while the magnitude is at least 100, copying one pair from `kDigitPairs` per step and moving `first` left. It finishes with one or two more digits. Each pass costs a 64-bit divide and modulo, and the loop's length depends on the value. The only reason it tracks `first` is to know where the leading digit is. After that, `first` is clamped against `point` so at least one digit comes before the point.

I want to separate "how many digits" from "write the digits." If I know the count up front, I can write digits in whatever order is cheapest. For the count I'll add a small helper, DigitCount. It estimates log10 from the highest set bit, using 1233/4096 as log10(2), and makes one comparison against a table of powers of ten. Using `value | 1` keeps `__builtin_clzll` away from zero, so zero gives 0. The `guess < 20` test keeps the table index in range; the magnitude can reach 2^63, which gives a guess of 19 and a count of 19. Then I always write the low eight digits as four pairs, from two 4-digit halves of a 32-bit remainder. Writing leading zeros there does no harm, because the buffer is already zeros and `first` is set from the count, not from where writing stopped.

Anything above 10^8 is left over. That is at most around eleven digits for 2^63, so I'll write it one digit at a time. That path is rare, and unrolling it further isn't worth the code. Everything after `first`, meaning the point clamp and the fixed-size block copies, stays as it is. The digits still end at `end`, and 24 bytes is enough room for 19 digits. I also need to check that `__builtin_clzll` is acceptable on every compiler the project builds with.

Tests should pin down zero, 9 and 10, 99999999, 100000000 and 100000001, every power of ten and the value just below it, INT64_MAX and INT64_MIN, and negatives. Each should be checked with `places` of 0, a few, and more than the digit count, and compared against a simple reference formatter. A separate test of DigitCount at each power of ten, and at one less than each, would catch an off-by-one in the estimate.